CKitNode still names its members in the old Hungarian style, with m_hNode for the render node handle and m_nScene for the scene index. The surrounding game-object code (the glide track, model kit, spark kit and typed wrappers) is moving to plain descriptive member names with no type prefix. This class should follow the same convention, so that reading across these files does not mean switching naming styles. The rename must not change behaviour. Creating, destroying, showing, hiding and positioning a kit node should work exactly as before, and the public Get() accessor should stay as it is.

CKitNode wraps a render node handle and the scene it belongs to. Create asks GetScene() for the IRenderScene, stores the scene index, creates the node, sets any flags, and sets the position. Destroy, Show and SetPosition all check for a live handle before calling into the render scene. Show attaches or detaches the node using the stored scene index. The only problem is naming: m_hNode and m_nScene carry type prefixes, while related classes now use names like m_node, m_typed and m_type. Keeping the old prefixes here would leave this helper inconsistent with them.

I will rename m_hNode to m_node and m_nScene to m_scene everywhere in the class: the constructor initialiser list, Create, Destroy, Show, SetPosition, Get and the private declarations. I will not rename the methods or the HRenderNode type. Get() is what callers use, and changing it would spread the edit into other files for no benefit. The members are private, so nothing outside the class should refer to them. Even so, a quick search for m_hNode and m_nScene across the project is worth doing to make sure nothing reaches in through a friend or a macro. No local variable or parameter in these methods is called m_node or m_scene, so the new names shadow nothing. The parameter in Create is named scene, but that assignment already targets the member explicitly.

Behaviour must stay identical. The checks that return early when the node is null remain in Destroy, Show and SetPosition. Destroy still clears the handle after calling DestroyNode. Create still stores the scene index before trying to create the node. A test, or simply a successful build plus the existing tests, should confirm several things. A node created with flags gets SetNodeFlag. Show(false) followed by Show(true) detaches and then re-attaches using the stored scene. Calling Destroy twice is harmless.